The engine tests for reading values have a gap: the row of nulls is checked one case at a time for the integer, double, decimal, text and date columns, but the boolean column is never checked for null. Every column of that row should be confirmed to read as null, in a way that cannot skip one. The long-text test is also wordier than it needs to be. It should simply state that a long text comes back whole and equal to what was inserted.

In ValuesReadAlike, a table of cases pairs a row index and a column with an expected Value. Five of those cases are the null row (index 1), one each for I, R, N, S and D, each expecting Value::Null(). B is absent, so a boolean column that reads a null as false or zero would pass unnoticed. Adding a sixth case would fix that, but the pattern invites the same omission the next time a column is added.

I'll drop the null cases from the table. After the table loop, I'll call rs.MoveFirst() and rs.MoveNext() to reach the second row and check that rs.Field(column).value().is_null() holds for each of I, B, R, N, S and D, tagging any failure with the column name. This assumes the null row sorts second under ORDER BY K, which I should confirm against the fixture's inserts. The null check is a plain is_null test rather than a comparison with Value::Null(), so the message reports only the column. The cases that remain in the table, including empty text is not null, still pin down that empty values are not mistaken for null. The accents count and the 3265 error for an unknown column stay after the checks.

In LongTextsWhole the current code checks ok, is_text, the size, then the content. I'll collapse that into one EXPECT_TRUE that rs.Field("S").value() equals Value::Text(text), with a message saying a long text comes back whole. That relies on Value equality comparing kind and full content. It also keeps a failure from printing the huge string. The trade-off is losing the separate size diagnostic, which I think is acceptable here.